When memory goes over budget, the radius controller shrinks the view radius using the farthest chunk that arrived since the last control step. That guess is poor. A shrink should instead land on the radius whose held chunks actually fit within the budget, so it converges quickly without overshooting.

Today each Chunk keeps a plain counter, charged_. Chunk::charge adds to it, and the destructor credits it back to the ledger. Manager::hold folds each arriving chunk's distance into arrivalFarthestSquared_, and controlRadius passes that value on as arrivalRadius. I want to drop arrivalRadius. When over budget and a shrink is due, the manager will instead sort the resident chunks by distance from the eye. It will sum their charged bytes on top of the bytes that are not chunk bytes, and pick the largest radius that stays under a share of the budget.

That means reading each chunk's charged total from the manager's thread. Only the mesh-writing thread charges, per the header comment, so I am making charged_ an atomic. I am also adding a chargedBytes() accessor that loads it with relaxed order. A mutex would be heavier, and exact ordering does not matter for an estimate. The destructor should also go through chargedBytes(). Edge cases: a chunk with no ledger never adds to charged_, so it reads zero. If the non-chunk bytes already exceed the target, the smallest effective radius comes back. A test should pin down that the fit radius is the distance of the last chunk that still fits under the target.